The pipe worker spends more than it needs on each packet when a write completes at once, which is the usual case for small packets on a pipe with room in its buffer. Every such write pays a separate call to clear the write's event, only so that the worker's wait does not later take that stale event for a finished write. On workloads of many packets this overhead counts against throughput. I want writes that complete at once to cost no more than the write itself. Behaviour must stay the same: kill first, then reads, then writes or newly queued data.

Right now WaitAndFinish waits on the first three or all four of FEvents: kill, read, write, and the queue's data event. The data event is dropped only while a write is outstanding. With no write outstanding the write event is still in the wait set. So when WriteFile in StartWrite succeeds at once, the write's event is left set too, and a later wait would return WAIT_OBJECT_0 + 2 and call FinishWrite on a write that has already been handled through CompleteWrite. The ScopeExit that resets FWriteEvent after a write done at once exists only to prevent that, and it costs an extra ResetEvent on every such write.

The cleaner fix is to never wait on the write event unless a write is actually outstanding. The third slot of the wait then holds either FEvents[2] when FPendingWrite is set, or FEvents[3], the queue's data, when it is not. The wait always takes three handles, so one constant replaces the two counts. A stale set write event then does no harm: nothing looks at it until the next write, and StartWrite calls ResetOverlapped(FOlapWrite, false) before WriteFile. I need to confirm that this call really resets the event, because the new comment relies on it. With that confirmed, the reset after a write done at once can go.

WaitForMultipleObjects reports the lowest signalled index, so the order still gives the kill event priority, then the read, then the write or the data. That matches today's order. Index 2 now means two things, so its case has to check FPendingWrite. It calls FinishWrite only when a write is outstanding. Otherwise it returns 0, as the old data case did, and the next pass takes the queued data. The zero timeout when no read is pending stays as it is. While a write is pending the data event is still left out, as before.

A test should push many small packets that complete at once and check that the sent count matches exactly, with no extra finish reported. It should also cover a large write that goes pending and is still reported when it completes. It should show that data queued while the worker is idle wakes it, and that the kill event wins even when other events are set. The benchmark of the client against plain write loops probably measures the gain.